On the Win32 toolkit, a form's mouse-move handler only fires while the pointer is over the bare window or its caption. Once the pointer is over a child control, such as an edit box, the form stops hearing about movement, even though to the user the pointer is still moving over the form. Labels also behave wrongly: a label with no click handler swallows presses, so pressing on it does not drag the window the way pressing the background does. Both should match what users expect.

The existing test MouseMovesReachTheFormsHandler sends WM_MOUSEMOVE and WM_NCMOUSEMOVE straight to the top-level window and expects g_moves to reach 2, so the form's move handler is wired to the window's own messages. Windows delivers mouse movement to whichever child is under the cursor, so when an edit control covers the window the form sees nothing. For labels, a static control answers WM_NCHITTEST with HTCLIENT and takes the press itself. The window's own handling then never gets the press it would otherwise turn into a drag.

For movement, I'd rather forward child mouse moves to the form than require each control kind to report them. The most likely way is to catch the moves at the child and re-dispatch them in window terms. Edge cases are the coordinate conversion and making sure a move is not counted twice. For labels, the rule depends on whether the control has an onClick. A label without one should return HTTRANSPARENT so the press reaches the window beneath. A label with one must stay HTCLIENT or its click is lost. This probably needs the label's subclass to know its handler state, and the code that builds controls may need a look.

The tests pin down observable behaviour. One places an edit box over the window, moves the real pointer over it with the input fixture helpers, resets g_moves after a first move, and expects the count to be positive. The other asks WM_NCHITTEST of both a plain label and one with a click handler, at a point inside each, and expects HTTRANSPARENT and HTCLIENT respectively.